In the settings dialog's editable choosers, typed text can still change a setting. The completer fills in a matching row, and leaving the field takes typed text as the row it names. Enter pressed on the combo box itself reaches the dialog and presses OK. Only choosing a row from the list should change a setting, and Enter should neither pick a row nor close the dialog.

Right now `chooser` makes the combo box editable with `NoInsert` and puts a `TypedTextIgnorer` only on its line edit. That stops Enter inside the edit field from picking the typed row. It leaves two other paths open. The default completer still completes typed text to a matching item. The line edit's `editingFinished` signal, which the combo box connects to itself, probably makes the box match the typed text to an item when the field loses focus. On top of that, a key event delivered to the box itself bypasses the filter, goes up to the dialog, and triggers the default button.

I will turn off the completer and disconnect the line edit's `editingFinished` from the box. Both of those act on how the typed text gets turned into a choice, so I am not filtering for them separately. I will also put the same ignorer on the box as well as on the line edit, so one object guards both. The class comment needs to cover the dialog case too. Tests should check four things. Typing a valid item name and pressing Enter leaves the current index unchanged. Tabbing away leaves it unchanged. Enter does not accept the dialog. Picking a row from the popup still changes the setting.